The real-time / global view choice is meant to be one mode for all model tabs, but nothing checks that every tab's 全局 and 实时 buttons agree with it. When I pick 全局 on the stopped vor2323 tab, every tab should show it: 全局 disabled and 实时 enabled. That should still hold after closing and reopening the serial port. Starting another tab such as qel7mb in that mode should draw the global view, with its 实时 button usable. Pressing 实时 there should return every tab to the real-time view. Without this, buttons can lie about the mode.

The pages share one state record, and its global_mode flag is the single source of the view mode. The buttons, though, belong to each wave_page_t, as global_btn and rt_btn. Per-page widget tests already cover clicking 全局 and 实时 on one page. What lacks a check is whether a click on one tab updates the enable state of the other tabs' buttons. It also needs to hold when the mode is set on a stopped page and when the port is toggled. A port close and reopen is a likely place for per-page state to be rebuilt or reset. Whether any code there resets global_mode or the buttons still needs a look. The test should pin down that the mode survives it.

The global view itself is being reworked elsewhere. The shared total_values counter and update_global_extent go away, and the axis now widens with every sample. The x axis becomes a value axis that puts the recording on its left half, so n samples give a max of 2n − 1. That lets the end-to-end check carry real numbers. After starting qel7mb in the global view, I push 8 × 20 floats with channel 1 enabled, which should be 20 samples. Then x0 should be AXIS_TYPE_VALUE with max 39. Pressing 实时 should bring back AXIS_TYPE_TIME on that chart and flip every tab's buttons back.

I drive this from the main window fixture rather than the wave page fixture. The point is the interaction between tabs, the port button and the shared mode, and only the full window has all the pages and the real port path. For the port I use the module simulator, exposed through CORVANA_EXTRA_PORTS and selected in serial_port_list_refresh and the combo. Clicking open_serial_port_btn twice after the global switch exercises close and reopen, and I assert the port is open again.

There are a few edge cases. The global view labels time from the start, so I wait until time_now_ms moves past the start reading before pushing. Otherwise the labels could collapse to a zero span. I also assert rt_btn is enabled before clicking it, since clicking a disabled button would pass silently. The helper checks all of app_model_names, not just the two pages involved. At the end I press start again and expect running to be false, so the test leaves no drawing page behind.